Debtor accounts, kitchen station names and stock descriptions are matched by exact spelling, so the same account or item typed with different case by the tills, settings or imports is not found. Those matches should ignore case, in the way each database engine supports. The benchmark that sets each screen's real query against a bare read of its SQL must keep measuring the same statement with the same parameters as the application, including the case-free account matching, or its comparisons become misleading.

Right now the benchmark builds its bare runs by hand. For the All Debtors open-invoices case it calls `DebtorPayments::openInvoicesSql(true)` and passes four copies of "CASH", probably one for each placeholder that leaves out the cash account. For the one-account case it passes `account(42)`. For the statement history it passes `StatementAccount` to the fixed `DbStatementRules::historySql()`. This only works because the SQL text is the same on every engine and each caller knows the order of the placeholders. Once the account comparison ignores case, the condition differs by engine and may bind its value in its own way. A hand-written value list would then drift away from the SQL.

So the statement builders will take the dialect and the account and return the SQL together with its values. `historySql` returns a dialect condition with the SELECT wrapped around it, and `openInvoicesSql` returns a statement that carries its own values. The benchmark should pass `sql` and `values` straight through. Hard-coding a new value list for each engine would repeat the same fragility. I build each statement once, before the `compare` calls, so that building it is not part of the timing. The history statement is reused for both as-at dates in the loop because it depends only on the dialect and `StatementAccount`. An empty `QString` still means All Debtors.

A check worth having is that each bare run binds as many values as its SQL has placeholders on every engine. It should also read the same rows the real call reads, including when the stored account differs from the requested one only in case.